Removing products from the command line works on stale data. A product removal looks through whatever an earlier command of the same run already read, not the records as stored now. Customer and bank account removals already re-read before removing. If another program renames, changes or adds products in the meantime, a removal can miss or mishandle records. A product removal should behave like the other two and work on the current records. A plain find should keep answering from what the run has already read.

Right now parseFindBankAccountsCommand and parseFindCustomersCommand each check whether the mode is FindCommandModeFind. If it is not, they call clearFetchedBankAccounts or clearFetchedCustomers first, so the following fetch reads the stored records afresh. A one-line comment in the bank account handler calls this an edit's reason. parseFindProductsCommand skips that step and only calls fetchProducts, so a product removal uses whatever an earlier command cached. That cache can be out of date if another program changed the products.

I could paste the same two-line check into the product handler, but then three copies of one rule would each need to stay right on their own. I would rather have a single private helper on MasterDataCommands. It takes the mode plus member-function pointers for the clear and the fetch on CommandLineInterface, clears only for a non-find mode, and returns the fetch's result. That fits the existing pattern of helpers that return false so a handler can stop, like invalidParameter and saveFailed. The explanation of why a removal re-reads and a find does not then lives once, above the helper, instead of in a short comment in one handler. The header needs the declaration. CommandLineInterface needs a clearFetchedProducts with the same void signature as the other clear functions, and I still need to check whether it exists or has to be added.

Edge cases: a find must not clear the cache, so repeated finds in one run give the same answer. A failed fetch must still make the handler return early. A test should change a product outside the run after an earlier read, then check that a removal acts on the changed record while a find still reports the cached one.